The network rule code gets stuck or misbehaves in a few situations. If the system clock is set back, every later rule request is refused as "Too soon!" until the clock catches up again. When a wifi rule build has used up its retries, the pending request never completes, so every later request that is not forced waits for it for ever. With eth0 on DHCP, the reported netmask disappears once the uplink rules are flushed. And an eth1 settings file can be left behind after local settings fail. All of these should recover cleanly.

Today `sys_net_rule_set` refuses a call whenever `now - last_call_time <= SYS_NET_RULE_SET_MIN_S`. After the clock jumps backwards that difference is negative, so the check refuses everything for as long as the clock is behind. I want the window to be a distance in either direction, the same way the other intervals are measured, so I compare `labs(long(now - last_call_time))`. A clock set back by one second is still refused. One set back by an hour is let through, and the next call is then measured from that earlier time. The test with the set-back clock has to change to pin down both of those cases.

In `sys_wifi_rule_start`, once the retry counter reaches its maximum, the code only resets the counter and returns. `sys_talk_net_done` is never set, so a later request without force keeps waiting. The dropped build should end its request the same way a failed one does: set `sys_talk_net_done = 1` and `sys_talk_net = -1`. A new test should run the retries out, then check that a later unforced request is carried out once eth0 has an address.

For DHCP, `rule_eth0` takes the netmask from `get_netmask`, which probably reads the connected route, and that route is gone after every flush. Reading the interface's own netmask with SIOCGIFNETMASK avoids that, and it also removes the `ip route show dev eth0` command, so the expected command list in the retry test shrinks. Finally, when `ip_rule_start` finds the local settings are not usable, it should unlink `SYS_NET_ETH1_FILE` so stale values do not remain, ignoring ENOENT. That needs errno.h, and stdlib.h for `labs`.